Dialogs and questions often open in the wrong place. A file chooser or message box asked for without a parent window can appear behind the chart window, or sit under the progress box of a file being read, so it looks as if the program has hung. Printing also goes straight to the printer, so the user cannot choose a printer or settings first. On a machine with no printer installed, Print should still work by offering to print to a PDF file. Every dialog should stand in front of the window that asked for it.

Today the desktop prompts pass whatever parent they get straight to QFileDialog and the message boxes. When that parent is null, the dialog has no owner. Some dialogs are built once at start-up without a parent, and these too float free, so the window manager can put them behind the main window. Also, while a read is running its QProgressDialog stays up and covers any question raised during the read. I want one rule for which window "asks": the parent's own window if there is a parent, else the window doing the current read (ProgressFeedback needs to expose that, held as a QPointer), else the active window unless that is the progress dialog itself, else the first visible QMainWindow.

I'll make that rule a free function so the file prompts can pass its result as the dialog parent. On top of it goes a small RAII scope, non-copyable. If it is given a dialog that has no parent, it reparents the dialog to the asking window for as long as the dialog is shown. It also hides the current read's progress box. In the destructor it puts the dialog back to no parent. setParent resets the window flags, so I save them first and pass them back both times. The progress box comes back only if the same feedback is still the current one, because the read may have ended while the question was up. It must not reparent a dialog onto itself, and it must not reparent when no owner is found.

For printing I'm adding a printDialog call to the Prompts interface next to printSetup. The desktop version shows the print dialog and, when no printer exists, offers a PDF file instead. The scripted test prompts simply return true, so tests keep printing without any interaction. Print's caller still has to be switched over to use it. A test should check that an unparented dialog is owned by the asking window only while the scope lasts, and that the progress box hides and then comes back.